The exported printer API can be called from several threads at once, for example a host app polling status while another thread prints. The entry points share global connection and reply state without coordination, so concurrent calls can interleave and corrupt it. Every public entry point, the serial-port ones included, should run one call at a time.

In this file the serial entry points, opencomport, SetRS232, SetRS232_port and comportdefault, read or replace the shared connection through conn() and write to its handle with no serialization. If a second thread runs closeport or openethernet at the same moment, the handle can be swapped while setLine or setDefaults is using it. The same race exists in the other modules: ethernet, spooler, query, RFID, slot and page commands. So I am putting a guard in every exported function, not only here. The guard is a scoped ApiLock from platform/api_lock.h, taken as the first statement so it also covers the early null-argument returns.

Some entry points call other public ones, such as rfidGetReadData reaching ethernet_getstring through networkRead. So the lock probably has to be recursive, or those paths deadlock; I still need to check api_lock.h. comportdefault sits outside the extern "C" block, and it still needs the lock. A test should run opens, sends and closes from several threads at once and check the state stays consistent. It should also check that nested calls such as rfidGetReadData return and do not hang.